When the adapter's USB line is pulled or hangs up during a firmware upload, the upload never ends cleanly. It can hang, or it can report nothing. If the upload was set to leave the port open on error, the stale port stays in use.

Error paths can also leave the loader and the protocol stack reading the port together. After a successful or failed upload, the next start can reuse the port with the loader's line settings still on it.

A lost line should end any running operation once, with a clear user message. After any ending, the loader and the stack must never share the port, and the next start must reopen the port cleanly.

Right now `onHandOver` only calls `handler->download(fileName)` while uploading, and nothing records that the loader has changed the port's line settings. `FirstContact::start` therefore treats the same open com port as reusable. The error path is also inconsistent. `abort` detaches the handler with `disconnectBootloader` before calling `connectSerialPortSignals`, but `failed` reconnects the stack without stopping the handler. On success, `onState` reconnects the stack while the loader probably still listens. I'll mark `port->foreignLineSettings` at hand-over, and `Port::onNewState` clears it whenever the port is opened or closed anew. That makes the next start close and reopen instead of speaking the protocol at the loader's baud. In `failed`, when uploading, I call `stopTransfer` before reconnecting. I switch `abort` from `disconnectBootloader` to `stopTransfer` too, so a retry finds the loader idle. `onState` gets `disconnectBootloader` before the stack takes the port back.

For the lost line, the service connects to the facade's `portLost` signal and calls a new virtual `lineLost` on each sequence. The base `Default` version fails the run if it is active. The bootloader overrides it to clear `leavePortOpenOnError` first, because a gone port must close even though the caller asked to keep it open. I want to run this through the existing `failed` rather than write a separate path, so the handler shutdown stays in one place. Tests should cover three things. A pulled line mid-upload emits `error` exactly once and closes the port even with leave-open set. After a successful upload, the next start on the same comport reopens the port. An abort followed by a retry starts a fresh transfer.